When an order is opened, its stored total (MONTANT) is trusted even if it no longer matches its lines. This happens after a deletion, or when another program wrote the header. Opening an order should correct the stored total to the sum of its lines on disk, so the header is accurate again.

Today OpenOrder locks the header, remembers NO_CDE in m_window.SVGNOCDE, and clears a zero TIERS on a click. It never looks at MONTANT. If something outside the normal line-editing path changes the lines, or writes a wrong total, the header keeps that stale value. The existing OrderTotal helper already computes the total from Table3 and Table6 for an order number. So once the header is locked and in edit, I can compute the total there, round it to cents, and set MONTANT only when it differs by at least 0.005. That avoids touching the field over float noise, and the value is saved with the header like any other edit.

Putting the fix in OpenOrder rather than in a batch repair means every order is corrected the moment someone works on it. A test should write a wrong MONTANT from outside, open and leave the order, and check that the stored total equals the sum of its line prices.